A frame stepper can only draw its animation frames and its resting frame on the surface its strip state names as the target. Some callers need the same running animation to land on a different surface for a while, with the listener told about each drawn rectangle as usual, and with drawing going back to the target once that surface is cleared or destroyed. The stepper needs a way to redirect its drawing like this without rebuilding the strip state.

Today FrameStripState::DrawFrame always takes its destination from target.Get(), and DrawResting calls DrawFrame with only the cell index and the single listener. FrameStepper::ShowFrame and Finish pass their listener_ through and nothing else, so the only way to draw somewhere else would be to change the shared state's target. Because state_ is a shared_ptr, that would also redirect the drawing of every other holder of the state. Instead I give DrawFrame and DrawResting an optional onto surface that defaults to null, so existing callers keep their behaviour. The stepper keeps its own override surface and passes it in. Source cells, the listener reporting and the strip bounds checks all stay the same. Only the destination changes.

The override is held as a WeakLink<Surface> and not as a raw pointer. If the surface is deleted while it is set, Get() returns null and drawing falls back to the target instead of writing to freed memory. Setting null clears it. No caller in the program sets one yet, and the comment says so. The test should run four cases: none, set, set then cleared, and set then deleted. In each, frame 2 and then the resting cell 1 should land on the override or on the target, the override's pixels outside the animation area should stay untouched, and the listener should receive exactly two rectangles.